The solution route drawn over a maze picture, in the play window and in the tool's render with route, looks wrong on plain grey floor. The line does not line up with the floor chip's seam, so the seam shows beside it or through it. It is also painted over the start and goal markers, which hides where the route begins and ends. I want a crisp white line, exactly as wide as the floor seam and laid on top of it, with a dark edge on each side. The start and goal markers should stay visible on top of the line. This should hold at every render scale, not only at scale 1.

Today drawRoute takes only the picture or painter, the MazeAnalysis and the scale. It turns on antialiasing and works in floating point: centreOf returns the exact middle of a cell as a QPointF, and the route is drawn through those points with a white pen over a black edge. Because the line is stroked at fractional coordinates with smoothing, its edges fall partly across pixels. It cannot be relied on to sit exactly on the floor seam, which runs along whole pixel rows. And since drawRoute knows nothing of the header or the chip sheet, it cannot put the start and goal markers back after painting the line, so the line ends on top of them.

I will make the line whole pixels. Each step between two cell centres becomes a filled rectangle a fixed number of scaled pixels to either side: first a wider one in the edge colour, then the route colour inside it. With a half-width of one pixel and a one-pixel edge, at scale 1 the white covers the two seam rows nearest the centre and the black covers the row on each side. To put the markers on top, drawRoute needs the MazeHeader, for the start and goal positions, and the ChipSheet. It redraws each marker chip with the mask's transparent pixels left out, so the line shows around the marker and not through it.

The trap crosses are diagonal and can keep their antialiased pen, with the edge drawn first. Every caller of drawRoute, in the play code and the tool, has to pass the header and chips. The tool's route test should then also expect the markers over the line.

The test builds three floor cells in a row, start at the origin and goal at x 2. It renders the plain map, scales it by 1 and by 3, and draws the route over it. In the middle cell it checks one column top to bottom: scaled rows 7 and 8 are white, 6 and 9 are black, and every other pixel equals the plain map. At the start and goal centres the pixel must equal the marker's sheet pixel, which proves the markers are drawn last.